When the host makes a state call, the params manager keeps two records of where it came from: the calling thread, and a separate flag saying whether that thread was the message thread. The two can disagree. The restore guard should decide "came on another thread" from the recorded thread alone, so the answer cannot drift from the thread it names.

Today `StateCallUnderway` passes `callerIsMessageThread()` into `noteHostStateCallBegins`. That stores `hostStateCallsComeOffMessageThread` beside `hostStateCallThread` and `hostStateCallBeganAtMs`. `loadSettings` loads all three separately into a `HostStateCall`, and `QvDawParameter::beginHostStateRestore` skips its guard when `offMessageThread` is false. The flag repeats what the thread id already says. Because each atomic is loaded on its own, a restore can probably pair the flag from one call with the thread id from another. It also rests on the caller's idea of which thread is the message thread, while the restore itself runs there.

So I drop the flag and its parameter, and keep only the thread id and the start time. `beginHostStateRestore` runs on the message thread, so it returns early when `call.thread` is the default id (no call seen) or equals `std::this_thread::get_id()`. The no-call case returns early just as the old false default did. The doc comments on `HostStateCall` and `beginHostStateRestore` need rewording to match, and any other callers of `noteHostStateCallBegins` need a look. Tests should pin three cases. A state call from a worker thread followed by a restore on the message thread arms the guard. A call on the message thread does not arm it. A restore with no recorded call does not arm it.